The run copier that moves byte runs from a source file to a target only reverses byte order for 2- and 4-byte samples. Any other sample size silently turns into a plain copy, so 8-byte samples come out in the wrong byte order when the endianness has to change. It should also reverse 8-byte samples. Byte-order reversal also exists twice in the codecs, once in the copier and once in the shared sample helpers, which now have a faster path. The copier should get that speed and the same behaviour without keeping a second copy of the logic.

Today `RunCopier` accepts `swapUnit` 2 or 4 and maps everything else to 0. That makes `direct_` true, so the runs go through the unchanged copy path. A caller asking for 8-byte reversal therefore gets the bytes unchanged, with no error. The buffered path calls `reverseSamples`, which is exported through the header and only knows `uint16_t` and `uint32_t`. It works through 64-byte blocks of shifts so the compiler vectorises them, then finishes sample by sample and leaves a trailing partial sample alone.

I could add a `uint64_t` case to `reversed` and widen the check. But the shared sample code included through "codecs/samples.h" already reverses 2-, 4- and 8-byte samples: it has `swap64` and a `copySwappingSamples` that takes an AVX2 shuffle path, chosen at run time, before finishing one by one. Keeping a second, shift-based version here would mean two implementations to keep in step, and the slower one would stay in the hot loop of `copyBuffered`. So I am deleting the local templates and the exported `reverseSamples` and calling `swapSamples(buffer_.data(), step, swapUnit_)` instead. Its in-place form and its handling of a leftover part shorter than a unit still need a look in that header, so the copier keeps the old guarantee that trailing bytes stay untouched. The AVX2 code loads a whole vector before storing, so working in place with `to == from` is probably fine, but I want to confirm what `swapSamples` passes down.

The constructor check becomes 2, 4 or 8, and `direct_` still follows from `swapUnit_ == 0`. Other sizes still mean an unchanged copy. In the header I drop the `reverseSamples` declaration and update the `swapUnit` comment to say "2, 4 or 8". Any other caller of `reverseSamples` has to move to `swapSamples`, which needs a search of the project. Callers that compute the swap unit should now be able to pass 8 for 64-bit samples, and they need checking too.

Tests should copy a run with `swapUnit` 8 and check that every 8-byte sample comes out mirrored. They should use a length that is not a multiple of 32, so the vector part and the one-by-one remainder both run, and a length with a trailing partial sample that must stay as it was. They should confirm that 2 and 4 give the same output as before, and that an unsupported unit such as 3 still copies bytes unchanged.